In the main window, the Custom Converter, Check For New Version and About commands are shown but disabled, and pressing them does nothing. Users can't find a converter, check for a newer version, or see the About box. These commands should open their windows or run the update check like the other Help commands do.

Right now MainWindow::RunCommand handles kCommandHomepage and the other working commands. kCommandFindConverter, kCommandCheckUpdates and kCommandAbout fall through to the default branch, which does nothing. The command table also marks those three with a trailing false, so their actions come out disabled. The windows now exist, so I'll include about_window.h, finder_window.h and update_prompts.h. I'll give each command its own case: OpenFinderWindow(this), CheckForUpdates(this) and OpenAboutWindow(this). Passing the main window gives each dialog its parent. The default branch stays for anything still missing.

The command table has to drop the false flags so the actions are enabled. The existing unavailableCommands test asserts those actions are disabled and that triggering them changes nothing, so it has to go. A replacement test should probably pin down that all three actions are enabled. It should also check that running each one reaches its window or the update check, ideally without real network access or blocking modal boxes.